The line-reading benchmark has read, memory and split floors, but split finds each comma with a separate search from the previous one. So it cannot show how much a single pass over each line, a block of bytes at a time, would save. I want a fourth mode, named on the command line, that stores the same pieces into the same slots while finding the commas in one pass. With several threads, each thread gets exactly one fixed range, so one slow range holds back the whole run. Work should be balanced the way the list reader's slices are.

The tool takes a file, a mode and an optional thread count from 1 to 256. Read only counts lines. Memory also places each line in an item arena and empties its 25 value slots. Split then stores each comma-separated piece in a slot, calling FindEither(line, pos, ',', ',') once per field. With THREADS, the file is cut into exactly `threads` byte ranges, `file.Size() * t / ranges.size()`, and thread t walks range t. There are two problems. First, a run cannot isolate the cost of finding commas separately from storing the pieces. Second, fixed equal byte ranges give uneven work whenever line lengths or page-cache state differ across the file, so the slowest thread sets the wall time and the split numbers understate what threads can do.

For the new floor I will write a helper that walks the line once. Where SSE2 is available, it loads 16 bytes, compares them against a comma splat, takes the movemask, and peels off bits with ctz and `mask &= mask - 1`, calling the callback for each piece. It stops as soon as `count` pieces are emitted. The leftover tail under 16 bytes, or the whole line without SSE2, goes through a scalar loop, and the final piece after the last comma is emitted at the end. That keeps the semantics equal to split: at most kSlots pieces, each ending at a comma or the line end, with everything past the 25th piece dropped. I could have fed FindEither a wider search instead, but that still restarts a scan per field. Only a single mask-driven pass measures what I actually want to know. The slot-storing code, which chooses inline text or an arena text block when the piece exceeds ValueSlot::kInlineText, becomes a shared lambda so both floors store identically and only the comma search differs.

For balance, I keep one Range per thread, each with its own arena, items and line count. The file, though, is cut into `threads * 8` parts that threads claim from a `std::atomic<size_t>` counter with fetch_add, as the list reader does. When there is one thread, parts stays 1, so the single-thread run walks the file exactly as before. Each part's bounds still go to ForEachFileLine, which I expect aligns to line starts through LineStartFrom, so no line is lost or counted twice across parts. Range.Read now starts true and is ANDed with each part's result. Once a part fails, later parts the thread claims are skipped because of the short-circuit, which is acceptable since the run is already reported as failed.

For edge cases, a comma at byte 15 or 16 sits on the block boundary and must split correctly. A line shorter than 16 bytes never enters the vector loop. Empty pieces and a trailing comma must yield empty slots. A line with more than 25 commas must stop at the 25th piece in both floors. The mask is only used when nonzero, so ctz is always defined.

The argument parsing also needs updating. "fields" maps to the new floor, the usage text lists it, and the existing check that rejects unknown modes still works because anything unrecognised falls to Split and is compared against "split". The header comment must describe the new floor and the shared-counter slicing.

A test should run split and fields on the same file and compare line counts and slot contents, including over-long lines, short lines and boundary commas. It should also check that totals across thread counts 1, 2 and several equal the single-threaded count, which pins down that the finer parts neither drop nor duplicate lines.